In the ChangedRelations tests, the fact programs the helpers build are created with raw `new` and freed with a manual `decRef`. If anything between creation and release fails or throws, the program leaks. Other tests are moving to scoped ownership. These helpers should own their fact program in the same way, so its release cannot be skipped.

Today `guardedRead` and `leavesInheritance` do the same thing. Each allocates an FProgram over a fresh `clib_list` and the harness's symbol table, then appends each parsed fact with `appendClause`. It passes the raw pointer to `ChangedRelations`, calls `decRef` by hand, and returns the result. The release depends on control reaching that line. Elsewhere in the project, parsers, rules and copied programs are being held through `Ref<T>` (`make`, `adopt`). FProgram itself now keeps its rule list in a `unique_ptr`. These helpers are among the last places still doing hand-paired reference counting.

I'll create the program with `Ref<FProgram>::make`, which fits because the helper is the sole owner from the start. `appendClause` goes through the `Ref` unchanged, and `ChangedRelations` receives `facts.get()`, since it only borrows. I'll still call `facts.reset()` before returning, so the program is released at the same point as before. That is harmless, since the result value is already a local copy. The existing tests that call these helpers should pass unchanged. A leak checker would be the only thing to catch a missed release.